A user who presses Stop while a download job is connecting, sending or receiving has no reliable way to end it. The worker thread stays blocked on the socket with no time limit. An abort that arrives before the socket is even opened or connected is simply lost. We need a way for another thread to abort a socket at any moment. A blocked call should return at once, and a connect that has not started yet should never start, so that the job ends promptly and no request goes out after the user stops it.

Right now a TBaseSocket is used by one thread at a time. OpenSocket creates the handle with socket() and SOCK_CLOEXEC. CloseSocket closes it and sets handle_ to -1. TCustomIpClient::OpenSocket then connects, retrying through FinishInterruptedConnect on EINTR. Nothing lets a second thread break into a blocking call, so Stop from the UI thread can only wait. Closing the descriptor from the other thread would be wrong: its number could be reused while the worker still holds it. Instead I want an abort that shuts the connection down in both directions and leaves the handle in place for the owning thread to close.

The abort has to work before a handle exists too, so it sets an atomic flag first and then, under a new handle_mutex_, calls shutdown(handle_, SHUT_RDWR) if handle_ is not -1. OpenSocket creates the socket under the same mutex and checks the flag there. If the flag is set, it leaves handle_ at -1 and reports ECONNABORTED through CheckResult. CloseSocket closes and clears handle_ under the lock. In both places errno is saved inside the lock and restored afterwards, so CheckResult sees the right value. A shutdown on a socket that is not yet connected may not stop a later connect. So once connect succeeds, TCustomIpClient::OpenSocket looks at the flag again and turns a late success into ECONNABORTED. The header needs <atomic> and <mutex>, the new members, AbortRequested, and a note that AbortConnection is the one call any thread may make.

Tests should cover four cases: an abort before open makes the open fail with ECONNABORTED; an abort during a blocked receive returns at once; an abort that arrives while a connect is in flight never yields a connected socket; and the handle stays valid until CloseSocket runs. The job worker's step hooks probably make it possible to hit each of these moments.